The editor's user-facing text is still English-only in places that a translation would need to reach. History step names such as "Resize Map" or "Clear with Filter", the change-layer suffix on those names, and the messages of the core's own range errors (map size, filter bit, change layer, resize) all reach the screen as fixed English strings. They should show in the user's language when a translation is installed, and fall back to the current English text when none is. Otherwise a localized editor mixes languages in its history list and its error dialogs.

The views helpers today only convert text. MessageToQString decodes UTF-8 and falls back to ToQString on error. The graphics check passes e.what() through unchanged. The history dock puts StepName straight into the list. The core side is being reworked so that step names and error messages carry translatable patterns (QT_TRANSLATE_NOOP / VH_TRANSLATE_NOOP), and EVhError probably exposes a TMessage with a Pattern and Args. The editor needs one place that turns these into translated QStrings.

Step names are plain strings, so I translate them in the "History" context. A change-layer step arrives already filled, as "<action> in change layer <n>". I split on the last " in change layer ", and only when a non-empty, all-digit tail follows. Then I translate the action and the "%1 in change layer %2" pattern separately. Anything else is translated whole. For errors I translate the pattern in its context and then substitute the args myself in a single pass instead of chaining QString::arg. That matches how the core fills its own messages: an argument that contains "%2" is not expanded again, and a %n with no matching argument stays literal. Only %1..%9 are handled. Args go through MessageToQString so that bad UTF-8 still shows. ErrorText translates EVhError via dynamic_cast and falls back to the raw what() for other exceptions.

Callers change as well: the history dock, the graphics check and the menus use tr or translate. Tests should check the layer split, including a non-numeric tail and a missing number. They should check that args holding "%2" stay literal, that out-of-range placeholders survive, and that a foreign exception passes through untranslated.